The test TheCheckpointStaysWhileTheThreadSitsInOneFrameUsingAt… in SampleChargingTest can give the wrong result on systems whose thread CPU clock moves in scheduler ticks. The "5 ms over a second" step can then read as more CPU than intended. The test should hold on such clocks without loosening what it checks.

The step table pairs a frame id with a CPU-time amount and a stretch of time in ms, followed by two flags. I read the first flag as "CPU time is readable" and the second as the expected outcome, with true meaning the thread counts as idle. Two current steps matter here. "5 ms over a second" expects true, because 5 ms is 0.5% of a second, under the 1% line. "50 ms more over one more second" expects false. If the thread CPU clock only moves in scheduler-tick steps, a reading meant to be 5 ms can come out rounded up. Over only one second that may push it to 1% or past it, so the idle verdict becomes unreliable.

I don't want to change the 1% threshold or fake the clock. Instead I'll spread the small amount over 100 seconds, which leaves a lot of room for tick rounding, and add a comment saying why. The busy case stays, now as "50 ms at once" with zero time passing, still expecting false. I'm putting it before the idle step so the frame-7 sequence still shows busy and idle inside one frame. The later steps stay unchanged and should keep passing. It is probably worth checking that the harness handles a 100000 stretch without actually waiting that long.